Choosing which programmer box `capcode identify` uses duplicates the write command's logic. Identify lists the present boxes, swallows a listing failure and then asks for a choice. The same pattern should live in one place, so both commands behave alike and share one refusal wording.

Today `pickBox` calls `presentBoxes` itself, catches `std::runtime_error` to return `kExitOk` (letting the later read report the hardware fault), and then passes the list to `chooseBoxes`. `pickBoxes` in the write command does the same thing. I am moving that listing-and-choosing step into a helper next to `chooseBoxes`. The helper clears `chosen` when listing fails and returns `kExitOk`. `pickBox` then calls it with "capcode identify" and its single optional `--device`. The existing guard still applies: only a successful, non-empty choice replaces `o.session.hardware`.

While I am there, `chooseBoxes` loses its defaulted `string_view` command. It takes `const std::string& command` before `err`, so every caller names its command explicitly, and the write call passes "capcode write". `listBoxes` gets the same argument order. Tests should pin down that an unlistable box gives status 0 with the hardware unchanged. They should also check that two boxes with no `--device` refuse with status 2, and that the message is prefixed "capcode identify: ".